Two things in the tokenizer and buffer test suite are weak or scattered. The run-length limit is tested in its own case, which walks tokens by hand and only compares counts, apart from the table that describes every other token decision. The check that New leaves one empty line and no undo history uses a one-byte replacement, so it never shows that New actually releases the storage the history held. I want both covered where they belong: the run limit in the common table, and New shown to give blocks back after a large edit.

Right now ClassDecisions runs a table of input text against the expected token rendering from Tokens(b, 1). Next to it, RunsAreCutAt500Characters parses 1200 'q' characters, walks a TokenCursor from FindLine(1), and compares the counts to 500, 500 and 200. It then checks that 600 sevens followed by " x" become a 500-digit number run, a 100-digit number run, and a P token for " x". The second half already uses the same rendering as the table. The first half is the only place that drives the cursor directly, and it checks counts without the kinds or the text.

The rendering already carries everything that counting does. "P:" followed by 500 'q' characters shows the kind, the length and the content all at once. So I can move both inputs into the ClassDecisions table as two more rows. The 1200-character row expects three P runs of 500, 500 and 200. The digit row keeps its expected string unchanged. This also checks that the pieces after a cut keep the right class: a long word stays P, and a long number goes on as N and does not fall back to punctuation. Those are the real edge cases here, along with the remainder run that is shorter than the limit. I leave out an exact multiple of 500, because nothing in the current expectations says what happens at that point.

NewGivesOneEmptyLineAndNoHistory replaces line 1 with "x" and then checks LineCount, TotalBytes, CanUndo and BlockCount after New. With such a small edit, BlockCount equal to 1 says little, because the history probably never took an extra block. UndoGivesBackBlocks already builds a large payload, big, and measures block counts around undo. So that is the natural place to put New. After the undo restores "a\r\nb\r\nc" and the consistency check passes, I do one more large ReplaceLines to push history storage up again. Then I call New and make the same four checks. Now BlockCount equal to 1 means New really dropped the history blocks, not just the CanUndo flag. I rename the test UndoAndNewGiveBackBlocks to match what it now does.

In that tail call I pass a temporary PendingUndo() and do not keep a named local, since nothing reads it afterwards. That only compiles if ReplaceLines takes that parameter by value, by const reference or by rvalue reference. The old test passed a named lvalue, so I need to look at the signature and adjust it if it takes a non-const reference. The separate "parse" section comment goes away with the test that sat under it.

What the tests should pin down after this: run cuts at 500 with the right kind on every piece, including the shorter last piece; the number rule holding across a cut; and New after a large edit leaving exactly one empty line, zero bytes, no undo, and a single block.